The Planning window creates its own plan and plan file. Tests can only reach the plan through the window, where they edit its entries directly and fake a read-only engine status. That makes it hard to drive the window over a plan that the application or a test owns. It also lets entries change without the plan knowing, and scripted dialog answers can go unused without anyone noticing. The window test fixture should work on a plan and plan file that the test builds itself and hands to the window, with the same services the application uses. Tests should fail when a scripted answer is left over.

Today the fixture's open() builds a WorklistServices from the clock, data folder, records, companion, shell, launcher and the scripted UI. The window then creates its own Worklist and PlanFile in its constructor. Afterwards the test attaches a FakeEngine, a small EngineStatus with two booleans, through setEngineStatus. entries() hands out a mutable reference to the window's list, so tests poke status fields directly. The fixedUnit helper builds a PlanEntry by hand from literal strings: 08:00–08:25 on 07.12.2026 with "F"/"E"/"25" fields. That duplicates the plan's own entry format.

The window is moving to take the Worklist and PlanFile from WorklistServices, and engine status is replaced by a run-control interface set on the plan. So the fixture has to own both objects. In open() I first reset the window, then the plan file, and only then make a fresh plan. That order matters because the plan file holds a reference to the plan, and the window registers itself as the plan's host. Calling open() twice in one test, as the new size test does in a loop, must not leave dangling references. I set the run control on the plan before the plan file and window exist. I also let open() take an optional UserInterface so a test can use the real window UI. The plan file and the services must both get the chosen UI, otherwise dialogs would split between two interfaces. Member order matters too: plan and planFile are declared before window, so default destruction tears down the window first.

entries() becomes a const view. Mutation goes through edit(row), which wraps plan->editEntry, matching what the plan tests now use. In place of fixedUnit I add addFixed(title, start, status), which calls plan->AddEntry with a wall time from plantime::wall and a 25-minute length. That way a fixed unit is built the way the program builds one, including the rule that a start already passed means tomorrow unless the unit is finished or running. I write that rule in the helper's comment so tests do not stumble on it. The helper's status defaults to a blank, like fixedUnit's did.

In the destructor I reset the window explicitly and then check ui.allAnswered(). This catches a test that scripts a dialog answer the code never asks for. The reset comes first because closing the window may still trigger a question, and that question must count before the check. The includes change to match: engine_status.h goes, and fake_run_control.h, plan_file.h and plan_time.h come in.

Other tests need to follow. Anything that assigned through entries()[i] moves to edit(i), and uses of fixedUnit move to addFixed. The engine flags (isActive, isUnit) probably have different names on FakeRunControl, so I still need to check those against it. Tests should confirm that reopening inside one test works, that leftover scripted answers fail, and that the window and the fixture see the same plan. For example, plan->deleteOpenEntries keeps the list's selection on the right rows.